Two problems in the code-table list windows. First, the window's width only roughly follows the grid's columns. It leaves out the row header, the frame, the vertical scroll bar and the layout margins, and it is measured in whatever font the window has when it is built. As a result the last column is often cut off, or a horizontal scroll bar appears, in lists that should fit. Every column should show whole, up to a bound only the widest lists reach. Second, pressing Enter on a row should open it as View/Edit does, also in lists that ignore double clicks.

Right now the constructor sets the width by starting from 40 and adding each column's `columnWidth`. It bounds the total to 520–1100 and sets the height to 420. The flat 40 stands in for everything around the columns: the layout's contents margins, twice the grid's frame width, the vertical header's width and the vertical scroll bar's extent. On styles or fonts where those add up to more than 40, the columns don't fit and the grid scrolls sideways. The sum is also taken only once, at construction. When the window's font settles later (probably from theming before it is shown), the column widths change and the window width does not follow.

I'll move the calculation into a private `fitToColumns()` that adds up the real chrome. It uses the layout margins, `frameWidth()`, the vertical header's `sizeHint().width()` and `PM_ScrollBarExtent` from the style, plus a few pixels of slack. It keeps the same 520/1100 bounds and resizes the width only. The constructor calls it and then sets the height to 420. `showEvent` calls it again inside the `m_shown` guard, so the width is fitted once more in the final font without fighting the user's later resizes. This needs `QStyle` included and a declaration in the header. I considered a layout size hint instead, but the grid's own hint doesn't know the column sum, so explicit arithmetic is simpler.

For Enter, the grid has `enterPressed`. I connect it to `btnViewEditClick`, but only when the dataset is not in edit or insert mode (`inEditOrInsert`). In grids that edit in place, Enter on an edited row should post that row, which the grid does itself. Opening the editor there would pull the user away mid-edit. The existing double-click hookup stays conditional on `gridDoubleClick`. Enter is wired whether or not double clicks are on, so lists that ignore double clicks still open on Enter. The header comment should say this.

Tests should pin down three things. When the window is narrower than 1100, the grid's horizontal scroll bar maximum is 0. Each header title fits its column. Text columns show their longest texts whole, using wide capitals-and-digits rows across every editor on the site. A separate check should show that Enter opens the editor when the dataset is browsing and posts instead when it is editing.